Every content view registers a change observer with the disk manager and never unregisters it. Each time a view is destroyed, its callback stays behind in the manager. When views are recreated, these callbacks pile up. A view should stop listening once it is gone.

Right now the ContentView constructor hands diskManager_ a lambda that captures a QPointer to the view. It throws away whatever addObserver returns. The QPointer check stops a destroyed view from being touched, so nothing crashes. But the closure stays in the manager's observer list for the manager's whole lifetime, and it runs on every change. Each view that is created and destroyed adds one more dead entry. The QPointer only hides the leak.

I will keep the handle that addObserver returns in a std::uint64_t member, observer_, which defaults to 0. A new destructor, declared override in the header, passes that handle to removeObserver. The removeObserver side in the manager probably needs a check, to confirm it exists and to see what it does with an unknown or zero id. Because diskManager_ is a shared_ptr the view owns, the manager is still alive when the destructor runs, so the call is sound. I keep the QPointer guard as well. A notification can already be queued, or scheduleSync can be pending, while the view is being torn down. A test should create and destroy several views against one manager, then fire a change. It should show that the number of registered observers returns to its earlier value and that no callback from a destroyed view runs.